Converting a WAV file to raw audio runs an external converter, and at the moment its output is trusted too readily. If the converter writes eas_audio.raw and then exits with an error code, crashes, or is killed, the result should be treated as a failure. The operator should see the usual "convert failed" message, not receive audio that may be partial. A converter that hangs also needs to be stoppable: cancelling should end it quickly, along with any helper processes it started, and should leave no raw file behind. Otherwise a stuck tool can freeze the operation or leave stray processes running.

Today convert_wav_to_raw picks a WAV, runs the converter script, and judges success mostly by whether eas_audio.raw exists and holds data. The existing MissingAndFailingConverters test covers a converter that is missing and one that plainly fails, but it never covers a script that writes full output and then ends badly. A script that runs head -c 32000 into the raw file and then exits 2, or sends itself SEGV or KILL, leaves a file of plausible size. If only the file is checked, that counts as a success. The exit status has to decide the outcome.

The process runner used for conversion is the right place for this. Its own tests now state that exit 0 is ended, that a non-zero code or a signal is failed, and that a stop request gives cancelled. It also ends the program together with its helpers. So the conversion should stop inspecting results on its own. It should take the runner's outcome, show kConvertFailedTitle / kConvertFailed on anything but a clean end, and discard the output. I want to use the runner rather than add a second signal check in the conversion code, so that the rules for process groups and reaping live in one place.

Cancellation needs a way in. convert_wav_to_raw(0) keeps its current form, and I add an optional predicate as a second argument that the caller polls, passed through to run_process as the stop check. On cancel the result must be empty, no failure prompt should appear, and a partly written sox/eas_audio.raw should be deleted. Otherwise a later step could pick up a truncated file. Callers probably need a look to see whether any should pass a real cancel source; the existing single-argument call sites keep working unchanged.

For tests, I'll use a table of four scripts that all write 32000 bytes and then end differently: exit 0, exit 2, SEGV, and KILL. Only the first converts. Each of the others must raise exactly the failure message and leave no prompts pending. A second test uses a converter that starts sleep 600 in the background, records that helper's pid, writes the raw file, and waits. Cancel fires after 500 ms. The call must return empty well under five seconds, and the raw file must be gone.

The helper pid check needs care. The grandchild dies asynchronously after the signal, and init reaps it, so the test cannot require the pid to have vanished immediately. I'll read /proc/<pid>/stat and take the state character after the last closing parenthesis, so that a command name containing parentheses can't mislead the parse. The helper counts as stopped if the stat file is gone or the state is Z or X. The test polls up to 200 times at 10 ms before asserting. The test needs chrono, fstream, thread, and sys/types for pid_t.